With the Zemvik key in the document box and in the find boxes, a cluster whose sign the key has just upgraded to the E-sign can get a second vowel from a later row of the same keystroke. With an o pending, the key either splits the cluster for an O-form or hands over to the E, I or O key. That corrupts the text. The key should write the cluster's sign only once per keystroke.

Today the document box's first stage runs ZemvikClusterRules and then ZemvikAltRules, each taking the Engine. Rows 1 and 4 upgrade the sign to 69 and go on with Then. A later split row for a pending o, such as row 17, then still fires and writes a second sign in front of the cluster. In the alternate-form stage, row 39 hands over to KeyShiftO and rows 40 to 42 re-type the sign as E, all judging by the old window. The rows have no shared state to tell that the cluster is already signed. The find list, zemvik_Char, has the same shape of problem.

I will give both stages the key's single rules::Ctx, so that a mark made in the cluster stage is still there in the alternate-form stage. The upgrade rows 1 and 4 call MarkSigned(), and the later rows test Signed(). I would rather not end the key after an upgrade, because that would also skip the alternate-form rows that should still run.

Split rows wrapped in UnlessSigned still hold, but they write nothing and end the stage. The i-sign move rows should end the key outright, because a later row would write over the 73 or delete the 224. The header comments need updating, and every caller of the two stage functions has to pass a Ctx.

The tests should check the fired rows and the resulting text in both boxes, and check that each re-typing row fires without the mark and is skipped with it.